The AVI container and the frame reader built on it can only open a movie that exists as a regular file on disk. When a clip is already in memory, for example one unpacked from an archive, received over a stream, or built by a test, it has to be written to a temporary file first just to be read back. A way to open a movie straight from a block of bytes is wanted. It should behave like opening a file: the same failure reporting, picture files still rejected, and a name that stands in for the path in messages and GetFileName.

Today CAVIContainer::Open does everything in one place. It closes any previous file and clears the last error, then checks that the path is a regular file. After that it calls avformat_open_input on the path, creates the AVIReadState, rejects picture demuxers, and goes on to attach the streams. The filesystem check and the path-based open are the only parts tied to a file. Everything after the demuxer exists can be used as is for any source.

I will split Open so it keeps only the close, error clearing, logging setup and file check, and then hands a fresh reader state to a private OpenReader, which does the rest. A new OpenMemory builds a reader state that carries the caller's pointer, size and position, plus an AVIOContext. It passes that state to the same OpenReader. When the state has a memory context, OpenReader allocates the format context itself and sets pb before avformat_open_input; otherwise it opens by path as before. I could copy the whole open sequence into OpenMemory instead, but then the picture-file rejection and the stream setup would have two copies that could drift apart. Writing the bytes to a temporary file defeats the purpose.

The I/O callbacks take the reader state as their opaque pointer. The read callback returns AVERROR_EOF once nothing is left and otherwise copies at most the requested size. The seek callback masks off AVSEEK_FORCE and answers AVSEEK_SIZE with the total size. It accepts SEEK_SET, SEEK_CUR and SEEK_END, and rejects any target below 0 or beyond the size with EINVAL. Seeking to exactly the end is allowed, and the next read then reports EOF. A null data pointer is treated as size 0, so it fails in the demuxer instead of in memcpy. The bytes are not copied, so the header comment has to say they must stay unchanged until close.

Lifetime is the tricky part. The reader is held by shared_ptr, and the streams probably share it. The AVIOContext must outlive the demuxer, and the demuxer must not free it, since it is a custom pb. I will give AVIReadState a destructor that resets input first and then frees the context's buffer and the context. I free the buffer through memoryIo->buffer, not the pointer I allocated, because libavformat may have replaced the buffer. If avio_alloc_context fails, I free the buffer myself and report the memory error under the given name. If avformat_alloc_context fails, fail() resets the container, and the reader's destructor cleans up the context. If avformat_open_input fails, it frees the user-supplied format context. The pb is ours, and the reader still frees it.

The frame reader also needs an OpenMemory that takes its mutex and calls the container with reportFailure false. Its comment should say the clip stays open under that name until Close or until another clip is requested. I still need to check that the frame reader's lookup by name actually reuses the open container when the name matches. If it does not, a later GetFrameCount with that name would try the filesystem and fail.

Tests should open a small AVI buffer and check that frame counts and decoded frames match opening the same file from disk. They should also check that GetFileName reports the given name. Other cases: an empty or null buffer fails with the name in the error, a picture file in memory is rejected as not a movie, and repeated seeks across streams return the same frames. Close, and destroying the container while streams are still alive, should be run under a leak checker.